StudentSession nests its Road and ClassUnits interfaces and also emits classBegan and classEnded signals. This leaves two reports of the same class boundaries, and nobody should rely on both. The units interface should be the single place a class beginning or ending is announced. The session's ports should stand on their own as top-level interfaces that implementers can name without going through StudentSession. The session tests should check endings through what the units record, not through a signal.

Right now the session calls m_units.classBegan() in classEntered() and then emits its own classBegan signal. On leave(how) it runs tearDown, calls leaveServer, sets Offline and emits classEnded(how). connectionLost also emits classEnded(Exit::ConnectionLost) as it moves to Returning. So a listener on the signal and the units each hear about the same boundary, and the ConnectionLost signal fires while the class may still come back. I plan to drop both signals and leave the units interface, which sits behind the m_classRunning guard, as the one channel. I am also pulling Road and ClassUnits out into SessionRoad and SessionClassUnits, declared after StudentSession with forward declarations before it. That way ClassLifecycle, the wiring's RoadPort and test doubles can name them directly. Anything that connected to the removed signals probably needs a look.

In the test, the QSignalSpy on classEnded goes away. The Recorder already logs "classEnded <name> up" before "leaveServer", so the check becomes that a second leave(Exit::Disconnect) adds no further classEnded entry: exactly one in r.calls. It should also still confirm no return happens, so returns stays 0 after the wait.